The guide window keeps its own clock and needs its guide view passed in separately. Tests have to reach into it to fake the time, and the programme guide also carries its own clock function, so nothing ensures the two agree. The window should take both its time and its view from the shared services it is built with. Its entry points should follow the project's lower-case naming.

Right now GuideWindow takes a GuideView& on top of its Context and keeps a private std::function now_. The constructor defaults now_ to std::time(nullptr), and setClock swaps it out. load, showDay, rowActivated and playPast all call now_() to work out today, the running row, live versus past, and the catch-up limit. ProgrammeGuide does the same thing with its own GuideClock and a systemSeconds default. So every consumer can end up with a different idea of "now", and a test has to hand a lambda to each one. ProgrammeGuide is moving to a shared const Clock& with secondsNow(), and I want the window to read that same clock through x_.p.clock. A small private secondsNow() helper keeps the call sites short. Dropping setClock and now_ is cleaner than keeping a setter that could quietly drift from the shared clock. The view also comes from context.p.guideView, so the constructor drops the view parameter.

The comparisons stay as they are: start <= now < stop still means live, and catchupDays still bounds playPast. Open and Refresh become open and refresh. The shortcut, the context-action handler and the refresh timer tick all call them, so those need renaming, along with any callers elsewhere, which I still need to look up. The test should build the window the way the program wires it. It should set the harness clock to 10:45 on the 9th in UTC+8 and check the offered days, the running row, and the catch-up address built from the playlist tags.